The helper that builds a save request in the test support code creates its message with an empty table list and then pushes the officer-group table on afterwards. It reads as piecemeal mutation, unlike the other test builders being tidied. Build the message in one declaration, with the same resulting request.

Today saveRequest constructs a MessageData with every field given positionally but an empty tables slot. It then fills a TableData with GRP_CD, INSP_ID and ACTION rows from the changes, appends it as OFFICERGROUP, and optionally appends a SETUP reset table. I want the OFFICERGROUP table placed directly in the tables slot of the aggregate, between the empty criteria and the empty trailing field. That trailing field is probably the error text, judging by the codec sample's ordering. This matches how the other test builders are moving to single initialisers.

It means building the table first and the message after. Only the reset branch still appends. The tables then remain OFFICERGROUP followed by SETUP, so nothing that reads them by position changes. I keep reset as a conditional push rather than folding it into the initialiser, since it is optional. No new test is needed. The existing save and concurrency tests that call saveRequest should pass unchanged.